The line-sweep code is harder to read than it should be. In the vertex test, the limit on how many lines a point lies beyond is written in a roundabout form. In the search for the next crossing, the flag named `parallel` also covers lines of the current family and lines already met at this vertex, so the name misleads. The comment there is long-winded. I want this tidied up without changing behaviour, so the next reader can follow it.

In the vertex check, `beyond + 1 > m_order` rejects a point once `beyond` reaches `m_order`. For integer counts that is the same as `beyond >= m_order`, and the direct form states the limit plainly. It should be the same result unless the types mix signedness or could overflow. I should confirm `beyond` and `m_order` are ordinary integers of compatible type before treating the rewrite as purely cosmetic. The `reaching + family < m_order` clause stays as it is.

In the crossing search, the boolean currently called `parallel` is true when `across` is tiny, when `line.family == current.family`, or when `line.crossedAt == vertex`. Only the first really means parallel. All three mean the line is not crossed ahead, so `passed` fits better. The branchless pattern stays: divide by 1.0 when passed, then push `s` to infinity. So does the `nearby` threshold measured across the line. The explanatory comment can be shorter. It should keep why distance is measured across rather than along the current line: at a shallow angle, the meeting point is fuzzy within rounding. It should also list the three cases that are skipped. Nothing outside these two spots should need changes. Existing tests on sweep results should pass unchanged. A test on the vertex check with `beyond` exactly equal to `m_order`, and one just below, would pin down that the boundary did not move.